The simulator names its per-model description `ModelSpec`, looked up with `Spec(id)`. Across the simulator, its tests and the capture tool that writes PNG files, the word "spec" is ambiguous, because it reads like a specification document rather than the fixed traits of a device model. We want a clearer name, `ModelTraits`, looked up with `Traits(id)` and reached from a simulated device with `traits()`. Every caller should use it consistently. Behaviour must not change, including the frames decoded, the modes chosen and the PNG files written.

In this capture tool, each `Capture` keeps a pointer to the model description of its simulated device. It takes that pointer from `simDev->spec()` and uses it in three places. It builds the capture name from the model's `name`. It picks frame-size mode 2 when the layout is `RawLayout::ColumnsBottomUp` and mode 0 otherwise. It sets the two LED properties only when the model is not a `scanner`. Later it passes the same description to `sim::LibraryDecode` to turn each kept frame upright before writing it out as a PNG.

The type is being renamed to `sim::ModelTraits` and the accessor to `Traits`. The simulated device's accessor probably becomes `traits()` too, since the tests call `dev->traits()`. So this file has to follow along. The member becomes `traits`. The lookup calls `traits()`. Each field read goes through the new member, and the decode call passes `*c->traits`. The fields themselves keep their names (`name`, `layout`, `scanner`), so the logic stays as it is.

I won't keep an alias for the old name. A leftover `ModelSpec` would bring back the ambiguity the rename is meant to remove. It is also better for the compiler to flag any caller I missed. The simulated device class and any other tools that call `spec()` still need a look so that they compile. No new test is needed. The existing round-trip test, which runs `EncodeRaw`, `DriverCopy` and `LibraryDecode` over every model and mode, already pins the behaviour, and only its names change with the rename.